The export benchmark for a huge log reports numbers that cannot be trusted on a shared machine. Its "longest UI slice" is really the longest wall-clock gap between turns of a zero-interval timer. When the thread is simply not scheduled, that gap gets blamed on the UI doing work. The MB/s counter only shows the last iteration. Every iteration after the first also overwrites an existing file, which is not what real exports do. I want the benchmark to report the UI's real work and the event-loop stall as separate figures. I also want a best and a mean throughput, measured over fresh files.

Today BM_ExportOnWorker fills a ResponseLog and runs exportToTxt as a coroutine inside a QEventLoop, with a QTimer at interval 0 ticking on the UI thread. Each timeout records the largest wall-clock nsecsElapsed since the previous tick into `longest`, and that value becomes longest_UI_slice_ms. The MB/s counter is reassigned inside the loop, so it ends up as fileMB divided by the last iteration's seconds. The benchmark runs 2 iterations, all writing to the same path.

The root problem is that a wall-clock gap mixes two different things. One is time the UI thread spent running our code. The other is time the OS gave the core to someone else. On a loaded machine the second dominates, so the "slice" number says more about neighbours than about our export. An interval-0 timer also makes the UI thread busy-spin on the timer itself, which distorts both the scheduling and the measurement. Throughput from one run on a shared box is similarly noisy.

I want to keep the wall-clock gap, because a stall of the event loop is what the user feels regardless of cause. I'll report it honestly as longest_stall_ms. Alongside it I'll read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at each tick. The difference from the previous tick is the CPU the UI thread actually burned in that gap, and its maximum becomes longest_UI_slice_ms. I'll keep that counter name so existing comparisons still read the same quantity, now measured correctly. The CPU time baseline has to be taken right before tick.start(), as sinceTick is. Otherwise the first gap would count everything since the thread started. The timer becomes a 1 ms PreciseTimer. That is roughly the cadence of input handling, stops the busy spin, and keeps the measured gaps meaningful near 1 ms rather than rounded to coarse timer slack. One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime> and won't build as-is on Windows. Whether the bench target is restricted to such platforms probably needs a check.

For throughput I'll track bestSeconds and totalSeconds across iterations. After the loop I'll emit MB/s_best as fileMB over the best time and MB/s_mean as fileMB times iterations over total time. The best run shows what the export can do, and the mean shows what it did under load. bestSeconds starts at 0 and is taken from the first iteration, then the minimum after that. Since the benchmark pins Iterations, the loop always runs at least once, so the divisions are safe. I'll raise the count to 3 so best and mean differ meaningfully. The cost is one more multi-second export.

Before each iteration I'll QFile::remove the path. Real exports go to new timestamped files, and overwriting an existing file exercises a different path in the filesystem, such as truncation and reusing blocks. The remove happens before the timers start, so it isn't counted. fileMB is still read after the export, and it should be identical across runs.

Dashboards or scripts that read the old "MB/s" counter will need to switch to the new names. That is worth a look elsewhere in the project. To check the change, the benchmark should report a longest_UI_slice_ms well below longest_stall_ms when the machine is loaded. It should report MB/s_best at or above MB/s_mean, and file_MB unchanged from before for the same line count.